The atomic file writer's fault tests can only fail a step before its system call runs. Real disks and network file systems also fail after the call has taken effect: a write stores part of its bytes, a rename happens, a flush is made, and then an error comes back. We want tests to inject those failures too, and the writer to handle them correctly. The fault tests run the writer thousands of times in scratch folders, and waiting for real disk flushes there makes them slow.

Today `FaultHook` returns a plain errno. Each helper asks `injected()` first and returns that errno without making its call. `openFile` works this way, `writeAll` does so once per chunk, `flush` checks before `fsync`, and `flushFolder` checks before opening the folder, syncing it and turning EINVAL into success. So every injected failure means "nothing happened", and the after-the-fact cases never get tested. I will make the hook return a small `Fault` holding an error and a `FaultTiming` of Before or After. Its constructor takes an int with a default of 0, so hooks that return 0 or an errno still compile. A `faultable` wrapper lets flush and folder flush run the call and then override its result. `writeAll` handles an After fault on its own: it writes about half of what remains, at least one byte, counts whatever landed and then fails. Opening and reading still fail only before their call.

The hard case is a rename that takes effect and then reports an error. The new content is already in place, so the writer has to treat it as success, and the header should say so. I still need to check how the rename step can tell that the rename happened. A second switch turns off the real `fsync` call but still sends each flush step through the hook. `FaultGuard` turns it off for its scope and back on afterwards. `copySample` should stop using `QFile::copy`, which waits for the disk. The tests should check four things. After a partial write, the old file is unchanged. A rename that fails after taking effect counts as success. A folder flush that fails after the rename gives `notFlushed`. Every file or folder that was written is flushed later in the hook's step order.